The M-PSK receiver with an AGC can lose or fail to acquire a burst in three situations. A timing loop wider than about 0.03 slips on a loud start or a step up, because the power hold cannot sit low enough to catch it. During gaps of noise alone, the carrier integrator random-walks away from the seed frequency, so a following burst with a carrier offset falls outside pull-in. Near-silence that is not exact zeros drives the AGC gain very high, and the next burst then arrives far too strong. The receiver should acquire reliably in all three cases, at any loop bandwidth.

Today `timing_hold` gives one number: the average on-time strobe power above which the timing loop takes an error of 0. It is `kTimingHold` scaled by `kDefaultKp / kp` for loops wider than the default, and never below `kTimingHoldFloor` of 2. That floor has to stay, because noise alone lifts the strobe power to 2 at Es/N0 0 dB. For a loop of bandwidth 0.03 or more, the scaled value falls under 2. BPSK with RRC pulses slips there at about 1.5 times its design gain, so the hold comes too late. `symbols_of` is also templated on `kHold`, and without an AGC it runs `strobe` with no statistics at all.

For the wide loops I want to scale the error instead of holding it. Every time the loop runs, I pass it the AGC detector's reading against its reference, which is `p_avg` times 10^(−ref_db/10). Once that ratio exceeds `kLoud` (1.25), the error is divided by it, so the loop sees the gain it would have with the AGC settled rather than twice that. This only applies when the scaled hold would go below the floor. The default loop and those up to 0.02 are held before they slip, so they keep their errors unchanged and their loud threshold stays infinite. Lowering the floor would hold signals at the design level in noise, and pushing the loud threshold onto every loop would change behaviour that already works.

The scaling also goes the other way. The AGC normalises its whole band, and the matched filter passes 1/bank_sps of white noise. In noise alone the strobes therefore average about that fraction of the design power. Below half of it, `agc_floor = 0.5 / bank_sps`, the error is scaled up (`ov::ratesync::rescale`). I compute the floor once in `create`, after the converter exists. I guard `bank_sps > 0`, since it is probably unset in some configurations. All of this travels in a single `PowerHold` that `timing_guard` builds: the hold, the symbol count `n`, the floor, and the loud threshold. The template on `kHold` goes away, and `strobe<true, true>` always runs. Without an AGC the guard carries an infinite hold, a zero floor and an infinite loud threshold, so the error is used as it is. The statistics are now kept anyway, probably because `quiet` needs them.

The carrier loop uses those statistics too. When `ov::ratesync::quiet` reports noise alone, the integrator stops adding `ki * e`. If the lock detector is also unlocked, the integrator decays by `kRest` toward zero, which is the seed frequency. A locked loop through a brief fade keeps its integrator.

The AGC needs guarding per sample. Its bound and attack live in `ov::ratecvt::agc_guard`, which needs the AGC output sample and its `update_count` from before the step. In `run_local` I have `y` straight after `agc_in`. In `run` the sample is inside the cascade, so the `ddcr` path switches to the `tap2` push that the `ddc` path already uses, and both now tap only when an AGC is present. The detector level for the guard is read after the AGC has stepped: once per input sample in `run`, and in `run_local` once per sample that reaches the AGC.

Tests should cover the following:
- a timing bandwidth of 0.03 or wider (through a separate `bn_timing`) on a loud start, where the loop must acquire without slipping;
- a burst with a carrier offset and an interfering tone;
- a long stretch of noise alone, including scaled-down noise, followed by a burst with a carrier offset, which must lock within the usual symbol count;
- the default bandwidth, checking that behaviour there is unchanged.